Realtime conversion writes its output data file straight under the final name. While the conversion runs, a partial file sits there. If it fails, cleanup has to delete what it created or empty a file that was already there. The CSV and bitmap writers already stage their output and rename it into place, so the project now has two ways of writing output files. I want every output file to appear only once it is complete. A failed write must leave nothing partial, and conversion must still refuse to overwrite a data file that has content.

Today there are two paths. The CSV writer and the bitmap writer use AtomicOutputFile. It writes into a temporary file beside the target and renames it over the target on Commit, so an older file at that name is replaced. NewDataFile in the realtime conversion works differently. It opens the target itself with O_CREAT | O_EXCL. If the name already exists, it reopens it with O_NONBLOCK, so that a FIFO cannot hang the conversion. It then uses fstat to reject anything that is not an empty regular file. Its destructor undoes the work: it unlinks a file it created, or calls ftruncate on the empty one it found. Until that cleanup runs, the half-written data lives under the real name. If the cleanup is interrupted, it stays there.

I want to replace both paths with one staged writer, StagedFile, that takes a policy for what may already exist at the name. Replace covers the CSV and bitmap case. ReplaceEmpty covers the data file, which may take the place of an empty file but must never clobber one that holds data. I considered keeping AtomicOutputFile and teaching NewDataFile to stage by hand. That would duplicate the temporary-name loop, the buffering and the final move. The "empty only" rule also belongs at the moment of the move rather than in a destructor, so a single class with an explicit policy is the better home. NewDataFile becomes a thin wrapper. It still checks the name with lstat first, so a FIFO or a file with data is reported before anything is staged. It returns kConvertExists with the same message as before. Keep() turns into an explicit Commit.

There are edge cases to get right. Temporary names are created with O_EXCL and retried on EEXIST, and the base name is shortened so the hidden name stays within length limits. Some file systems lack the no-replace rename. For those, MoveNoReplace falls back to a hard link, which also fails on an existing name, and then removes the temporary. A non-empty regular file at the name must come back as "exists". Any other non-regular entry there must come back as a failure. In every failing case, no temporary may be left in the folder.

In this test file, the WriteText helper and the include have to move to the new class, passing StagedFile::Existing::Replace. That matches what the CSV writer will do. The two AtomicOutputFile tests go with the type. Their checks still matter, so I will carry them over into tests for the new class. Those checks are: nothing appears before Commit, a buffer-overflowing append works, the older file's permissions are kept, a write that hits the size limit fails and leaves the older file, a missing folder is reported, and a folder in the way fails the commit without leftovers. The header comment of this file should stop promising coverage of atomic output files.

The CsvWriterTest and realtime fixtures now refer to plain TempDir instead of wavegen::TempDir. I still need to look at where TempDir is declared and make sure it is reachable from the kivelo namespace. Otherwise these fixtures will not compile. FileSizeLimit stays in this file. I should check whether anything here still uses it once the old tests leave, or whether it moves along with them.

What the remaining tests here should pin down is this. CSV output still lands complete and replaces an older file. Realtime conversion to a new name produces the data file and header. Conversion onto an empty file succeeds. Conversion onto a file with data returns kConvertExists and leaves that file untouched. A conversion that fails partway leaves the folder exactly as it was, with no hidden temporary beside the target.